The same five filter settings (kind, compression status, size range, minimum stars, search query) are declared separately in the row predicate, in the derived-aggregates input and in the main window model. Each time a filter is added or changed, every copy has to be edited by hand and kept in agreement. Define them once and share that definition.

Today DisplayRowPredicate declares kindFilter, statusFilter, sizeFilter, minStars and searchQuery with their defaults. DerivedAggregates::Input repeats the same five fields, and MainWindowModel keeps its own kindFilter_, statusFilter_ and the rest. DisplayRowPredicate also owns isActive(). I want one RowFilterSettings holding those five fields, and each of these places taking it in.

I choose inheritance over a nested member so the predicate's methods, such as matchesSearch, keep reading searchQuery and the other fields by the same names without edits. I give the predicate an explicit constructor from RowFilterSettings, defaulting to empty, so a caller can build one straight from the model's filters(). isActive() probably belongs on the shared struct now, and I need to confirm that it moves there and keeps the same condition. Input inherits too, with the filters first and the data after.

Designated initializers for the predicate, and those for Input that name one of the five filter fields, stop compiling once the filters move into a base class, so every construction site needs checking. The model's constructor fills filters_ from settings instead. A test should pin down that defaults leave isActive() false and that each field alone makes it true.